When the application is closed while a full mock exam (全真模考) paper is still under way, starting the app again does not bring that paper back. The user has to find it manually. The home screen should reopen the unfinished paper by itself on launch, showing the time that remains, so an interrupted exam is not lost or forgotten.

Today a left paper only comes back when the user taps the mock exam button on the prep page. The existing test covers that path: it resumes with the time left, or hands the paper in if time has run out. Nothing checks for an under-way paper when the app starts. I want the home controller to check once, on its first viewWillAppear, using MockExamStartViewController::paperUnderWay() and only when model().hasDB(). A member flag keeps later appearances from reopening the paper every time the user returns home. I defer openMockExam with a zero-delay QTimer::singleShot so the navigation push happens after layout is settled, not inside viewWillAppear. This also reuses the path that already computes the remaining time.

In the test, after the user leaves, I simulate a restart. I move the clock to 45 minutes past kNow, call showHomeScreen, and wait briefly for a TimedExamViewController to be on top. The countdown should read "105:00". Leaving again must return to m_home, and then the existing run-out case continues.